When an order's client code has no matching row in the client table, the printed bill ("espelho da conta") drops every product line. It also loses the order number and the table heading. Only the surcharges and an empty "Total dos Produtos:" are printed. A missing or deleted client record should not stop an order from being billed. The bill for such an order should look like any other bill: restaurant heading, table, product lines with their extras, the totals with amounts, and the order number.

Today ImprimirEspelhoConta builds its item query with an inner JOIN on CLIENTE through B.CODIGO_CLIENTE. When the order points at client 99 and no such client exists, the join finds no item rows at all. The report then only has the surcharge dataset to work with. That is why the current test, ABillWhoseClientIsMissingStillPrintsItsSurcharges, expects no "X-Burguer" and no "Num.:". It also has to pick the bill out by its "R$ 17,31" surcharge, because the heading with the table name is absent. That test documents the bug rather than the wanted behaviour.

The fix is to make the client join a LEFT JOIN, since the client is optional for billing. Later joins such as CIDADE already hang off D with LEFT JOIN, so they simply come back null. I would rather fix this at the query than try to rebuild the heading and lines in the report from the surcharge rows alone. Once the item rows come through, everything downstream works as it does for a normal order. Client fields like the name or city will be null for this order, and the report will probably just print them blank. That needs a check but should not break anything. The report-side test that names a "missing client row" no longer describes a real cause. It really tests an order with no item rows, so I will rename it and its comment accordingly without changing its expectations.

The rewritten test gives the line one extra, {1}, so the extra rendering is covered too. It can use the shared contas waiter now that the heading prints. It should check in order: the restaurant name, "MESA/COMANDA: " plus the table, "21 X-Burguer", the quantity line "2,00 UN 12,50 25,00", "Ana Paula Souza", "(X) Bacon", "Total dos Produtos: R$ 80,00", the 10% service surcharge at R$ 17,31, and "Valor Total : R$ 90,00". It should also check that "Num.: 15" appears exactly once.